The office font command keeps its own copy of the sentences shown when a font folder cannot be listed, and the copy's comment says it only exists until the file-read helpers are shared. That duplication can drift from the wording other file reads use. The same failure should read the same everywhere, with one wording kept in one place.

Today office_font opens the font folder with opendir, and on failure it passes errno to font_folder_error_text. That local function maps ENOENT and ENOTDIR to "That file is not there any more.", EACCES and EPERM to a sentence saying Linux will not let the program read the file, and anything else to "That file could not be read: " followed by os_error_text. Its comment calls it a copy until the file-read helpers are shared. That sharing now seems to exist as read_error_text in file_errors.h, so I delete the local copy and call read_error_text(errno) instead. I rely on it keeping the same wording and mappings, which I still need to check.

The include of access.h was probably there only for os_error_text. I replace it with file_errors.h and unique_fd.h, and I need to confirm nothing else here still uses access.h. A test should still check the message for a missing folder and for a folder that cannot be read.